The storage engine's layout constants are still spelled the old way. There are macro-style names like TAV_INDEX_PAGE_SIZE, TAV_USAGE_RECORD, TAV_USAGE_TABLEHEADER, TAV_TABLEHEADER_BLOCK_SIZE, TAV_NODE_LEAF and TAV_MAX_TREE_DEPTH, and KeyEntryHeaderSize has no prefix at all. The rest of the code uses k-prefixed constants such as kHdrTableHeadersFirstEmpty and kRecInUse, so the mix makes the storage code and its test helpers inconsistent and harder to read. All of these should follow the one k-prefixed style. Behaviour must not change, and every user, including the test support code, has to keep compiling.

This test-support file builds table definitions and opens a test database file. It uses the old names in several places. BuildTableDef sets each index's page size from TAV_INDEX_PAGE_SIZE. TTestDatabaseFile sets up the header interface with TAV_USAGE_TABLEHEADER and TAV_TABLEHEADER_BLOCK_SIZE. TTableConnection puts together a record identity by shifting the table ID left by 4 and OR-ing in TAV_USAGE_RECORD. CheckIndexesAgree skips KeyEntryHeaderSize bytes before comparing a built key against the stored one. Right next to these are k-prefixed names like kHdrTableHeadersFirstEmpty, kRecInUse and kRecIdentity, so the inconsistency stands out.

The constants are probably being renamed where they are defined, to kIndexPageSize, kUsageRecord, kUsageTableHeader, kTableHeaderBlockSize, kKeyEntryHeaderSize and so on. Once that happens, every use has to move with it. I could keep the old spellings as aliases for a while, but that leaves two names for the same value and lets the old style creep back in. I'd rather rename every use outright. The other users also need the same treatment: the table-definition manager's index walk and root creation, which use the node header offsets and TAV_MAX_TREE_DEPTH, plus the manager and record-manager tests. In one place the longer name pushes a condition over the line limit, so that line gets rewrapped.

The values themselves have to stay exactly the same. The identity word still shifts the table ID left by 4 and ORs in the record usage. The key comparison still starts after the entry header and covers len minus that header size. The index page size and header block size are only renamed, not changed. No test needs to change its expectations. The existing suites are the proof: if the whole project compiles and the tests pass unchanged, including the checks that compare on-disk layout and the file-reopen tests, then the rename kept every byte the same.